When a charge detail lists more than seven charged items, the extra name/amount rows keep stepping down 4.5 mm and print over the line and text beneath the list. Every row should still appear, but the rows should close up so the last one never goes below where the seventh would sit. The text should shrink only when rows get tighter than a normal 10-point line. The receipt has the same kind of rows and should follow the same rule.

Right now `PrintXiangDan` walks the items from position 10 in steps of two, from 20 mm below the frame top. Each row puts the name at 15 mm and the amount at 80 mm, and every row is 4.5 mm below the last, with no upper limit. Seven rows end above the line at 69 mm. An eighth lands at 66.5 mm and runs into that line, and any more rows overprint whatever is below. Clipping the list would drop charges from the paper, and always using a smaller font would change the common case for no reason. So I keep a 4.5 mm pitch while the rows fit a band, here 27 mm from the first row to the last. When they don't fit, I spread them evenly over that band, and I scale the 10-point font down only when the pitch falls below 3.6 mm.

I'm putting this in the layout kit as small pure pieces: a row count, a pitch and a font size. The receipt probably shares the same rows with an 18 mm band. The row count has to be zero for nine or fewer items. It gives 1 for ten or eleven, and an odd last name gets a row of its own. The pitch must not divide by zero when there is one row. The drawing helper must put the surface back to 10 points, and each text has to stay under the skip rule.

Tests should cover:
- eight rows in the detail: the eighth at 62 mm, spaced 27/7 mm apart, still at 10 points
- a table of counts and bands checking rows, pitch and size, and that the last row stays within the band